The application entry point builds all the desktop platform services by hand, along with the startup settings for the main window. That wiring is hard to reuse or test anywhere else. It should live in one place so that main only creates the real installed-desktop environment and starts the window.

Right now main creates QtMessageBoxes, QtFileDialogs, QtPrinterDialog, QtProgramLauncher and QtHelpViewer as locals. It passes them by reference into MainWindow in a braced service bundle. It also builds the settings inline: UserProfilePath(), ProgramFilePath(), ProgramFolder(), std::nullopt, and a lambda that calls QCoreApplication::exit(0). Any other entry point, such as a test harness, would have to copy that list and keep it in sync.

I'll move the objects into an InstalledDesktop class in ui/installeddesktop.h. It owns the five services and exposes services() for the bundle, plus a static startupSettings() that returns the same tuple. Lifetime is the subtle part. MainWindow holds references, so desktop has to be declared before window and outlive it, and the ownership has to stay in a member rather than a temporary. The settings must keep the nullopt slot and the exit(0) quit callback. A test should check that startupSettings() reports the profile, program file and folder paths, and that invoking the quit callback exits with code 0.